Date editing breaks on very large images. A file of 4 GiB or more should be handled like any other: the dates are read and rewritten in place, and the file keeps its size. This applies whether the EXIF data sits near the start, as in a TIFF whose structure comes first, or lies past the 4 GiB mark, as in a PNG whose eXIf chunk follows huge earlier chunks. For PNG, the rewritten chunk's CRC must still be correct. The reported file position of each EXIF copy must be the true 64-bit offset. Such files are common for big scans and stitched panoramas.

Reading and writing probably track file sizes and offsets in 32-bit quantities in places. A TIFF padded to just over 4 GiB, with its IFDs at the start, could then be rejected or mis-sized. A PNG chunk walk that adds chunk lengths would wrap before it reaches an eXIf chunk beyond 4 GiB. I need to follow every offset from the file size check, through the container walkers, to the seek-and-write path and the per-copy report, and make each one 64-bit. The report's `qwFilePos` in `ExifCopyReport` has to carry the real position, not one truncated to 32 bits.

PNG has its own trap. The filler chunks I plan to use declare a length of 0x80000000, which is more than the format's 2^31-1 limit. If the walker reads the length as signed, or rejects it outright, it never gets past them. So lengths are read as unsigned and added to a 64-bit cursor. The CRC of the rewritten eXIf chunk is then recomputed over the chunk at its real, far position. I would rather fix the arithmetic than refuse oversized files, because refusing would just trade one failure for another.

For the test, sparse files keep the disk cost at nothing. For the TIFF, I write the usual camera file and use `resize_file` to grow it to 0x100000100 bytes. For the PNG, I build a small one with ImageMagick and give it dates through exiftool. Then I rebuild it with two ancillary chunks named 'abCd', each 2 GiB, placed just before eXIf. I `seekp` past each chunk's data and CRC rather than writing them. That moves the eXIf chunk by 2*(0x80000000+12). The filler CRCs stay as zeros, so I still need to check that `PngChecksumsHold` only judges chunks it can verify, or that it skips unknown ancillary ones.

For each file, the test pins down several things. The original date reads back correctly. The write reports three copies written. Every copy's position is above 0 for the TIFF, and above the moved offset for the PNG. The file size is unchanged, and the new date reads back. Last, the PNG's checksums hold. The test skips when exiftool or ImageMagick is missing, as the other tests do.